Filling the database binds every text by first copying it into the statement's per-column slot, even strings that already live in the project and outlive the row. That is needless reference-count churn on a hot fill path. Bind long-lived strings directly, keep only row-made temporaries, and make indices bind as plain doubles rather than through QVariant.

Today SqliteStatement::bindText takes a const QString&, assigns it into texts_ at index - 1 and binds that kept copy with SQLITE_STATIC. The copy is shared, so no characters move, but every column still pays an assignment. In the row inserter, project strings already outlive the statement's run, so keeping them is pointless. Temporaries built for the row must still be kept. I will split the function in two. bindText takes its QString by value and moves it into the slot, so an rvalue costs no extra copy. A new bindTextInPlace binds the caller's string directly, and bindText calls it on the kept slot, so both share one call to sqlite3_bind_text16. The out-of-range index check stays in bindText only. The in-place path relies on the caller, which the header comment must state.

In RowInserter I will send const QString& to bindTextInPlace and QString&& to bindText, so a temporary always lands in the kept slot. A named local that dies before the row is written would be unsafe on the const& path. Those call sites still need a look. indexValue returning double, with a new double overload going to bindDouble, skips the QVariant. One catch: a literal or other non-QString argument converts to a temporary QString and so takes the && overload. Tests should check that an empty string is stored as text, not NULL, and that a temporary string still reads back correctly after the row is written.